When the response window opens after a crossover has already been calculated, the level chart's legend can leave out the curve that should be named. The legend should name each visible curve once, whether the window opens before or after a calculation, and keep the dashed twin curves out of it.

In ResponseCharts::show, after the level series are replaced, I walk the legend markers for lines.level. Today I call setVisible only when the marker's isVisible() differs from visible && inLegend. The trouble is that isVisible() is not a reliable reading of my own earlier choice. Before the chart is first laid out, and while the legend hides all its markers, a marker reads as hidden. When the legend later shows them all, that marker reappears unless it was itself hidden. So the comparison can skip a call that matters: a twin I mean to hide reads as already hidden and never gets marked, or a curve's marker ends up wrong. Trying to guess Qt's internal visibility state would be fragile.

The simplest correct fix is to call setVisible(visible && inLegend) every time and drop the comparison. The cost is small because the loop only covers this line's markers. A comment should explain why the guard is gone so nobody adds it back. A test should open the window after a bass press and check that the visible marker labels are exactly "bas 12db/oct". It should then press for the tweeters and check that both names are listed, each once.